The VST2, VST3 and CLAP validators each carry their own processing checks: odd and large block sizes, silence before and after a signal, and recovery after NaN and infinite input. Each format builds its own test signal and its own helpers, so the three drift apart. They test slightly different things and word their failures differently. I want one common set of processing checks that every format runs the same way, with the same input signal and the same message formatting. A plug-in should then be judged by the same standard whichever format it ships in.

In this file the VST2 validator keeps its own test-signal generator. Noise is a fixed hash-based pseudo-random value in [-1, 1]. SignalSample<T> sums two sines, one at 110 Hz times (pin + 1) and one at 1870 Hz offset by the pin, adds a small noise term, and rounds to float before casting to T so that 32- and 64-bit runs see identical samples. FillInput uses it for both Signal and Loud input, where Loud is four times the signal on pin + 3. The file also defines Peak, the largest magnitude in an Output from a given frame on, and Number, which formats a value as "nan", "inf", "-inf" or with %.6g. The VST3 and CLAP validators have parallel versions of the same ideas: a Blocks helper, and a MakeSignal with silence, tones and non-finite modes.

The block-size, silence and NaN-recovery checks are duplicated per format, so I am moving them into one shared set of checks that each format calls with a way to load a fresh plug-in. The signal, Peak and Number belong with those shared checks, so their definitions leave this file along with the kPi constant. The header drops the Peak and Number declarations and includes the shared header in their place. That way existing callers, such as the subnormal message that still uses Number, keep compiling unchanged. I am not keeping a local copy for VST2, because two definitions of the same helper would just drift again.

The signal's type changes. The shared SignalSample is probably no longer a template, so FillInput casts its result to T. The float rounding must stay inside the shared generator, and the cast to T comes after it. Otherwise double processing would see different samples from float processing, and the in-place and 32/64-bit comparisons would start disagreeing for the wrong reason. Loud keeps the factor of four applied after the cast. On the CLAP side, MakeSignal shrinks to a plain tone generator, since its silence and non-finite modes are covered by the shared checks. In the VST2 processing checks, the block-size, silence and NaN-recovery checks, along with their constants, give way to the shared call.

A test should confirm that the shared generator yields the same per-pin samples as before and behaves identically for float and double buffers. It should also check that Number still prints "nan", "inf", "-inf" and "0.25", and that Peak ignores frames before 'from' and treats a negative 'from' as zero. The shared processing checks should appear exactly once in each format's report, and the project must link without duplicate definitions.